The vantora-db shell can open a database and show its status, but there is no way to work with tables from it. Users should be able to list tables, show a table's fields and indexes, browse and seek rows, count them, and insert, update and delete records. They should do all of this from the same interactive shell, with the same option parsing, help output and error reporting that `open` already uses.

Today the shell file keeps a file-local `Parse` helper in its anonymous namespace. It reverses the argument words, hands them to a CLI::App, prints the help text to `out` on CLI::CallForHelp and sets `*helpShown`, and prints "name: message" to `err` on a ParseError. `Open` is its only user here. I am putting the table commands (Tables, Fields, Indexes, Browse, Seek, Count, Insert, Update, Delete, plus OpenCursor and PrintRows) in a separate source file so this one does not balloon. Those commands need exactly the same parsing behaviour, so a static helper here is no longer enough. I'm moving it into a shared command_options header and exporting it as `ParseOptions`, and `Open` switches to that name with unchanged arguments. The alternative is copying the helper into the new file, but then the two copies could drift in how help and errors are printed.

The constructor registers the existing commands and then calls `AddTableCommands()`, placed after the "exit" alias is set up. That way the table commands sit in the same `commands_` map and show up in `help`. The header needs the new declarations. Tests should check that `open --help` still prints help and returns true, that a bad option still writes the error to `err`, and that each table command is registered and parses its options the same way.